Soloing instruments and soloing groups share a single per-instrument buffer of saved mute states. When both are used, releasing one kind of solo restores mutes that the other kind wrote, and the user's earlier mute settings are lost. Each kind should keep and restore its own saved mutes.

Right now the Synth constructor allocates only savedMuteStates, with instrumentCount + 1 entries, and the destructor frees only that. consistentMuteSolo in the other file keeps separate solo counts through soloCount[group ? 1 : 0], but when it snapshots and restores mutes it always uses savedMuteStates. A group solo therefore overwrites the instrument snapshot, and the reverse happens too. The counts are already split, so the snapshots should be split the same way. I'll add a second array, savedGroupMuteStates, the same size and also zero-initialised. It gets allocated next to the first one, and the destructor frees it with delete[].

The allocation uses nothrow new, so a failure has to take the same path as the others: opening = false and an early return. That way consistentMuteSolo and the new recountSolos can choose an array by group and bail out on nullptr. A test should solo an instrument, then solo and unsolo a group, and check that the instrument mutes come back as they were.